Two test files each carry their own private copy of the same helper. It waits for the next modal dialog started with exec() and then acts on it. The copies have already drifted apart in their comments. The tests should share a single definition, so that a fix or change to how modal dialogs are driven only has to happen in one place.

Right now this test file defines WhenModal in an anonymous namespace, next to kWaitMs. The helper starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer and calls the callback. The prompter tests hold an identical copy. I'm moving the helper into the shared test utilities: a declaration in the header with a forward-declared QWidget, and the definition in the .cpp, which now includes the Qt headers. This file then just includes TestUtil.h.

Once the anonymous namespace is gone, kWaitMs ends up at file scope. As a namespace-scope constexpr it has internal linkage, so it can't clash with other test files. Putting it in a header instead isn't worth it, because each file picks its own bound. The shared definition keeps the same timer behaviour, so the tests that already pass should keep passing without edits. Linking it into the shared utilities does mean the test library now needs Qt Widgets, which I should confirm in the build setup.